Running gc against roots that hold no run files at all, for example with a different TROVIK_DIR, makes every snapshot branch look like its run file is gone. Every old leftover index then looks orphaned, so all of them get deleted. A snapshot may be the only copy of a run's code. When no runs are found, gc should delete nothing and tell the user which roots it searched.

Today plan_gc builds a by_id map from the run files. For each module snapshot branch whose run id is missing from that map, it judges the branch by its commit date and may mark it run-file-gone, which means taken. Old index files with no matching run get marked orphaned once they pass the orphan age. With an empty `runs` list, every lookup misses, so every old snapshot becomes deletable. Absence of a run file only means something if the roots actually hold runs. I'll record `no_runs_found = runs.empty()` on the plan. Each kept-worthy candidate then gets a new kept verdict, kNoRunsFound, for both branches and indexes. Branches still have to pass the snapshot-subject check and indexes the is_old check first, so unrelated items keep their usual verdicts.

I could have returned an empty plan early. Giving every decision a verdict keeps the "one decision per item, in order" contract, and the CLI can tell why each item was kept. The gc command needs to print the searched roots and exit early with guidance to pass --root. The header comment and enums need updating too. A test should clear runs and check that an old gone-run snapshot and an old index are both kNoRunsFound and not taken.